The family-links store is only half built. Every person lookup re-reads the genealogy file from disk. Loading the links always reports failure. Completing a person's spouses from other records adds nothing, and listing a person's children returns none. I want the genealogy file held in memory when there is room for it, so that repeated lookups are fast. Spouse completion and the children list should give real answers. Lookups must give exactly the same results whether or not the copy is held, and tests need a way to compare the two paths.

Today `find_person_record` opens the genealogy file on every call and walks it with `next_record`. Along the way it remembers the last sex that another record's links imply for the person. If the person's own record has no sex, it keeps reading past that record until some link decides one. `load_family_links` returns false, `complete_spouses` returns 0, `release_family_links` does nothing, and `family_children` clears its vector and returns 0. The header comment admits this is the first version, with the in-memory copy still to come.

The need is speed and completeness. Callers look people up repeatedly, and each lookup costs a scan of the file from its start. Spouse completion and the children list have no data source at all. I'll load the file once, as a text-mode read delivers it. I only keep the copy when free memory leaves 50,000 bytes besides it, and I allocate length plus one for a terminator. A text-mode read can return fewer bytes than the file length, so I record the bytes actually read. A read of more than the length, or a read error, means no store.

A store that is only a copy would still mean scanning it per lookup. Instead I hold tables, built at load in a separate tables unit. These give, for each plain person number, where the record is found and the inferred sex, plus spouse references and children lists. Then a lookup is one record read from the copy. For other text, and for any lookup when there is no copy, I keep the record-by-record scan, which reads the copy or the file through a memory-backed `DosFile`. While the walk finds only numbers 0 to 9,999, an index gives each number's last record offset, and a copy scan starts there. I expose `find_person_record_by_scan` and `complete_spouses_by_scan` so tests can hold both paths side by side. The two must agree, and that contract is the whole point.

There are several edge cases. The second pass that infers a missing sex behaves differently by source. In the copy it restarts at offset 0, because an indexed start skipped the earlier records. In the file it continues after the record, as it does today. The spouse scan reads each record only up to the slot naming the person, or up to its fourth slot, then skips the rest of the line. A record counts only when its line end is reached, so a truncated last record adds nothing. `add_spouse` skips anyone already listed. Both spouse paths stop once `empty_spouse_slot` finds no free slot, so the slot index is never -1 when used. `family_children` answers only with a store and a number below `FAMILY_PERSON_NUMBERS`.

A few other things change with this. `find_person_record` now calls `load_family_links` itself. `complete_spouses` uses the tables only when a store exists and spouses were tabled. `write_genealogy_record` drops `std::atol` for `decimal_value` from the name-lookup header, cast to a 16-bit unsigned value, so number parsing is consistent with the tables. `set_sex` takes the record it writes to. The store is a global, so the test fixture's teardown must call `release_family_links`, or one test's copy leaks into the next.

Tests should pin down the following:
- Table and scan answers agree for found, missing and sex-inferred persons, including a record whose sex only a later record decides.
- Lookups behave the same with and without a copy, including when memory is short by the reserve.
- Spouse completion fills only free slots and skips existing spouses.
- A truncated final line is ignored.
- Children come back once each, in file order.